The region code (Region, and the BandBuilder-style accumulator and BandCursor helpers in its source) names its data members in lower camel case after the prefix: m_rects, m_bounds, m_lastBandStart, m_next, m_spans. Other classes in the same module, such as GdiTable, Painter and the drawing kit, are being brought to an m_ prefix followed by a capitalised name, for example m_Rects. The region should follow the same rule, so that the windowing code reads consistently and reviewers stop flagging the mismatch. Behaviour must not change at all.

Today the region implementation stores its state in m_bounds, which is the bounding rectangle, and m_rects, which holds the banded rectangles and is empty for an empty or single-rectangle region. The band-accumulating class tracks m_lastBandStart. BandCursor walks one region's bands and holds m_rects (a span), m_next and m_spans. All of this works. The only issue is the naming. The codebase is adopting a capitalised form after m_, and the surrounding classes that use Region (Painter's m_Clip, GdiTable's m_Objects and m_Next, the edit test fixture's m_Notifications and m_Answer) are being renamed together, so Region has to match.

This is a pure rename, so I do it mechanically, token for token, and leave every expression untouched. In the accumulator that means the loop in the same-as-last-band path that stretches the previous band's bottom, the assignment of the band start, the push_back of new rects, Take's move-out, and SameAsLastBand's three checks: the last rect's bottom, the band size, and the per-span left and right comparison. In BandCursor it covers the advance loop in SpansAt, the span rebuild, and BandEnd's equal-top scan. In Region itself it covers the constructor, Rects (which returns a one-element span over m_Bounds when the list is empty), Contains and Intersects with their partition_point searches, the fast path in Intersect for two plain rectangles, Offset's shift of bounds and every rect, and FromBands, which adopts the list only when it has more than one rectangle.

I am tempted to tidy other things while I am in here. Constructor parameter names like rects stay as they are, since the convention applies only to members. Span's left and right are plain struct fields, so they also stay as they are. RECT fields belong to the platform and are out of scope. I keep the member-initialiser in BandCursor's constructor as m_Rects(rects). The parameter never shared a name with the member, and the initialiser means the same thing as before.

The header has to change in the same step. IsEmpty and Bounds are inline there and read m_bounds directly, and the field declarations and their comment live there too. FromBands writes region.m_rects on another instance, so it has to become region.m_Rects. Other classes that are friends of Region, or that reach into its members, would also break, so I need to grep for any remaining m_rects or m_bounds outside this file. The BandCursor and accumulator members are only used inside this translation unit.

The edge cases are only about whether anything got missed. The fast-path use of other.m_Rects and other.m_Bounds in Intersect is easy to overlook because it goes through another object. The same goes for any comment that still names the old identifiers. A leftover reference would fail to compile, and the compiler will catch every reference to a member that no longer exists. The one risk is a local or a parameter that accidentally shadows a name. I check that none of the new names collide with anything in scope.

No new test is needed, because behaviour is identical. The existing region tests must still pass: union, intersect and subtract banding, Contains, Intersects, Offset, and the single-rectangle case in FromBands. So must the painter and edit tests that clip through Region. A clean build of the module is the main check that the rename is complete.